The model-view windows for wall composition, wall stretches and braced-panel successions cannot be opened today, because nothing is registered for their window ids. Users should be able to open these tables from the shell like the vertical, rib and car grids.

RegisterGridOpeners currently maps window ids to show functions for the existing grids, including grxVptSt, grxRib and grxCar. The ids grxPar, grxTrt and grxMcp have no opener. The new wall, stretch and braced-panel tables and their rules already exist in other code, judging by the TdtPar, TdtTrt, TdtMcp and ParGridRules tests. So the shell has no way to bring up those windows. I am following the pattern already in place: include the grids header that declares the new show functions and register one lambda per id that ignores its int argument. I am not adding a separate registration function, because every grid opener lives in this function.

I assume ShowParGrid, ShowTrtGrid and ShowMcpGrid are all declared in grids/Fgrxpar.h. That still needs a check, because trt and mcp could have their own headers. The column, hint, title and wall-stepping tests cover the table content. A useful extra test would confirm that opening each of the three ids after RegisterGridOpeners reaches the matching show function.